The catalog code for chat titles and usernames carries its own private white-space trimming. It keeps a hand-written list of Unicode white-space characters and decodes the UTF-8 string into a vector on every call. This duplicates trimming logic that belongs in the shared text utilities, and it risks drifting from how the rest of the project decides what counts as white space. Catalog titles and usernames should be trimmed with the same rules used elsewhere, with no change in the visible result: titles still trimmed at both ends, usernames at both ends before the '@' handling.

Right now `trim_white` decodes the whole string into a vector of code points with `chars_of`. It then walks from the front, but only when `start` is true, and always walks from the back, using the local `is_white` table to skip white space. `catalog_title` calls it once with `start` true on the cleaned string. After truncating to `kMaxTitleUnits`, it calls it again with `start` false, because the cut can leave trailing white space while the front is already clean. `catalog_username` trims both ends before stripping leading '@' characters.

I want to delete `is_white`, `chars_of` and `trim_white` and call the shared helpers in the `text` namespace instead. I'll use `text::trim_white_space` for both-ends trimming and `text::trim_white_space_end` for the post-truncation pass. Keeping an end-only variant matters because re-trimming the front after the resize would be harmless but wasteful, and it mirrors the existing intent. The other option is to keep the local table and make it public, but that would leave two definitions of white space in the project. `is_control` stays local because it is specific to the cleaning loop.

I still need to check a few things in the shared helpers. They should return a `std::string_view` into the argument, since `catalog_username` keeps `name` as a view and calls `remove_prefix` on it. They should accept `std::string` arguments cleanly. Their white-space set should match the old table, or any difference should be acceptable: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. They should also handle malformed UTF-8 the way `decode_utf8` did. Tests should cover several cases. A title padded with ideographic or no-break spaces should trim to its text. A title made only of white space should fall back to "Chat <id>". A long title whose truncation lands after a space should have that trailing space removed. A username like "  @@name " should give "name".